When a regular expression fails while it is being matched against input, the error message does not say which expression failed. With several expressions from -e options, pattern files, or the operand, the user cannot tell which one caused the problem. Errors raised during matching should name the expression's source, a file name or -e together with its number, just as compile-time errors already do.

The error hook reads the globals place and place_number to say where an expression came from. They are set while expressions are compiled, so compile errors are reported correctly. After compilation, though, add_expression stores only the bare wregexp pointer in a null-terminated array, so that information is gone. By the time matches runs, place and place_number still hold whatever the last compilation left there, and a matching error points at the wrong source, or at nothing useful.

I'll store a small struct next to each compiled expression, holding the wregexp pointer plus a copy of place and place_number taken at add time. matches will take that struct and restore both globals before it calls wreg_find_required or anything else that might fail. That is cheaper than threading the location through the regex library's error callback. Because count is already kept, the null sentinel is no longer needed, so the realloc only has to grow to count + 1. The loops that currently walk expressions up to a null entry probably need to be changed to index up to count instead; I still need to check them. One thing to watch is that place points at strings which must stay alive through matching. argv and the file names should do so, but I should confirm that. A test should use two expressions from different sources, make the second one fail at match time, and check that the message names that second source.